The benchmarks reach into the window classes through their public control members, such as the date pickers, the entry list and the count field. That ties them to the forms' internals. They should find each control by its name instead, so the forms can change how they hold their controls without breaking the benchmarks.

Right now this benchmark's setup sets Form1's DTPicker2 and DTPicker1 values through member pointers. BM_ListFullEntryFile reads List1's count and Text2's text the same way. The sibling benchmarks and the first-paint start-up check do the same with List1, List2, Command4, Text8, Option2 and others. Probably the forms are going to keep their widgets private or build them differently, so every direct member access has to go.

I will route all of it through one shared typed lookup in the bench header. It takes the window and the control's object name and casts to the expected widget type: DatePicker, QListWidget, QLineEdit, QPushButton or QRadioButton. That is better than adding accessors to each form. A misspelled name or wrong type should fail loudly rather than return null quietly. The behaviour must not change: the same values are set, and the same count checks against MaxNumbersRecords and "32767" decide whether the run reports an error. A test should confirm that every named control resolves.